The Monte Carlo header does not follow the project's naming convention for constants. Names like DefaultSeed, MinTrials, MaxTrials, AdaptiveBatch and BlockTrials look like types or functions rather than compile-time constants. Neighbouring code has the same problem with NumResults, Results and LineSize. The layout is also uneven: trailing comments in the structs are aligned by hand, and some long lines overrun the width. I'd like constants to carry the usual k prefix and the code to match what the formatter produces. Readers should be able to tell constants apart at a glance, and formatting-only noise should stay out of later reviews. Nothing observable should change.

Right now the Monte Carlo header declares its tuning constants as plain constexpr values with capitalised names. These are DefaultSeed, MinTrials, MaxTrials, AdaptiveBatch, AdaptiveDigits, BlockTrials, McSdTolerance and McMeanTolerance. McOptions takes DefaultSeed as its seed default. MonteCarlo sizes its results array with NumResults, which comes from another header. The same spelling is used for types and functions, such as McOptions, RunMonteCarlo and PlanDraws, so a reader can't tell from the name alone that BlockTrials is a fixed number. The convention elsewhere is a leading k, so these names stand out as the exception.

The fix is a pure rename plus a formatting pass. Each constant gets the k prefix, and the values stay exactly as they are: 1, 100, 10000000, 10000, 2, 2500, 0.05 and 0.1. The comments that mention constants by name have to follow, or they will point at names that no longer exist. These include the file comment on blocks of trials, the `stable` member's note about AdaptiveDigits and MaxTrials, and the RunMonteCarlo comment about MinTrials to MaxTrials. NumResults and Results live elsewhere, but this header uses NumResults for the results array, so it moves to kNumResults in step with wherever it is defined. LineSize goes the same way for the file readers.

I considered keeping the old names as aliases for a while, but I'm not doing that. Everything that uses them is in this project, so a single sweep is simpler than carrying two names for the same number. Aliases would also leave the inconsistency that prompted the change. Mixing a formatter run into the same change is deliberate. The rename already touches these lines, and some shifts in comment alignment come straight from the new name lengths. Doing both at once means one noisy change now instead of two.

The formatting side needs a careful read, even though it changes no tokens. In the structs, trailing-comment alignment is grouped in runs of commented lines, though in MonteCarlo a run of consecutive commented lines still splits into several alignment groups. In McResult, `mean, sd` and `low, high` now line up with the sdRatio block below them. In MonteCarlo and DrawnInput, a line without a comment, such as `double value, uncertainty;`, splits the alignment groups, so some comments move left. In the implementation file, short functions like KeeperCapacity and KeeperExact collapse onto one line, and over-long nth_element and rank expressions wrap. In the tests, a grouped initialiser row and multi-statement lines get split or joined. None of this alters behaviour, but I want to confirm no comment text is lost in the reflow.

Beyond this header, every user of the old names has to move too. I can already name the run-blocks code (kOfferDoubles, slots, centre, the keeper arrays), the Monte Carlo tests (RunCase's default seed, the trial-limit test, the adaptive test) and the options test (kDefaultSeed, kLineSize). Any other reference, in the command-line parsing or report code for instance, still needs a search before building. A missed one shows up as a compile error rather than a silent change, which makes the sweep easy to finish.

For tests, there is nothing new to assert, since no behaviour changes. The existing suite is the check. SameDoublesWhateverTheThreadCount should still give identical doubles across thread counts with the renamed block size. RefusesTrialCountsOutsideTheLimits should still reject 0, kMinTrials - 1 and kMaxTrials + 1. AdaptiveLengthIsAFixedRunOfThatLength should still see a stable run whose trial count is a multiple of kAdaptiveBatch and at least twice it. If all of these compile and pass unchanged apart from the spelling, the rename is complete and faithful.